While a period search runs over a very large frequency grid (millions of points), the search window redraws the whole spectrum on every poll. It cannot tell which parts of the grid the run has just finished. When the run ends, the whole finished spectrum is copied into the window. Both costs grow with the grid, and at 11 million frequencies they threaten the 20 ms the window may be kept from its events. The window should only pay for what is new on each poll, and it should take the finished result without a copy.

Right now `partial(Spectrum&)` brings the caller's spectrum up to date in place. It copies only the units that have finished since the last call, and it tells a unit is new because its first value is still NaN. The caller gets no report of what was copied, so anything it keeps alongside the values, such as a per-block summary for drawing, has to be rebuilt from the whole grid. `result()` also returns only a const reference, so the window's `last_ = run_->result()` copies millions of doubles.

I'll give `partial` an optional output list of index ranges. If the spectrum is started afresh, the list holds the whole grid once. Otherwise it holds each unit range actually copied, skipping empty units. Using a pointer with a default of nullptr keeps existing callers unchanged. For the end of the run I'll add `takeResult()`. It first waits through `result()` and then moves the result out while holding `valuesLock`, because `partial` reads `run_->result.spectrum.values` under that same lock once `valuesMoved` is set.

The move leaves that vector empty, so a later `partial` would index past the end of it. I'll guard that case: if the source size does not match the caller's size, return without copying. The window then has to pass the changed ranges to its picture, clear them when a new search starts, and finish with the moved result instead of resetting the spectrum. A test should check that a summary updated only from the reported ranges draws exactly what drawing every value draws. It should do this while the grid is still partly NaN, in zoomed views, and after the rest arrives at the end.